Records in a record block are spans that each carry their own text pointer, offsets pointer and value count, next to an owning pointer that a span never uses. A block holds a very large number of records, so this per-record size is what dominates its memory. I want each record in a block to take sixteen bytes while nothing else changes. Reading values, comparing, copying, moving, clearing and copy-on-write into owned strings must all behave exactly as they do now, including copies that outlive their block.

Today a TKStringList holds a unique_ptr to owned strings plus text_, starts_ and count_ for the span case. Every record of a block repeats the same text pointer and the same count, which is the block's field count. Its starts_ pointer is just the block's offsets advanced by the record index times the field count. So I can move the text, the offsets base and the field count into one Span descriptor that the block owns and keeps at a stable address. The block is non-copyable, so a member works. Each record then keeps a pointer to that descriptor, a 32-bit record index and a tag saying whether it is empty, owned or a span. The owned-vector pointer and the span pointer are never both in use, so they can probably share storage. Starts() computes the record's offsets, doing the multiply in size_t so a large index times fields cannot overflow.

Sharing storage rules out unique_ptr, so ownership becomes manual. Clear deletes only when the tag is owned and then marks the list empty. The destructor calls Clear. The move constructor and move assignment take the pointer, index and tag, and leave the source empty so nothing is deleted twice. Copy assignment builds the new vector from the source before clearing, so a failed allocation leaves the target intact. Own() turns a span into an owned vector without freeing anything, since a span owns nothing. Count and IsSpan must check the tag, and Get, PrefetchOffsets, SpanBytes and the span branch of operator== must read through Starts() instead of the old members. The block constructor fills its span_ and builds records from &span_ and the index, and Fields() reads span_.fields.

Tests should check that sizeof(TKStringList) is 16. They should read every value of several records in one block, including the last. They should confirm that a copy of a span still reads correctly after its block is gone. They should move owned lists and clear them without double frees, check that Put on a span converts it first, and compare equal spans from different records and blocks.